If the launcher's terminal sends a hang-up or interrupt while the game holder is still being started, the holder can die before the game runs, so the game never starts. The holder should survive that window, and such a stray signal should not end the launch.

Today GamePlay::start spawns the holder with ownSession set, and startChild gives every child an empty signal mask. Between the spawn and the holder's setsid, the child is still in the launcher's process group. A SIGHUP, SIGINT or SIGTERM aimed at that group in this window therefore hits the holder with default dispositions and kills it before it can install its forwarding handlers. The holder already forwards these signals to the game once it is running. The hole is only the start-up gap. Installing handlers earlier cannot close it, because the signal can land before the program runs at all.

So I am adding a list of blocked signals to ChildSpec and building the spawn mask from it instead of an empty set. GamePlay will ask for SIGHUP, SIGINT and SIGTERM. The holder then finds any of these pending at start and has to drop them, since they were meant for the launcher. Its header comment needs a note about this, and its code needs a look to confirm it clears them before unblocking. SIGCHLD and the other signals must stay unblocked. A ChildProcess test should show that only the requested signals appear in SigBlk. The outlives-launcher test should also tolerate extra holder output in the game log.